Loading a file's tail into the text area is slow and memory-hungry for large tails. The bytes are decoded into a second full-size string and then copied again into a plain text widget's document, and over-long text or lines are refused. The area should show the loaded block directly, with the same display rules as today, so big tails load quickly. An unchanged reload should still leave the view, caret and selection alone.

Today `TTailBlock` owns its calloc'd buffer through a private `TFree` deleter. `LoadTail` passes `block.Data()` to `DisplayTextFromBytes`, which builds a `QString`. It decodes UTF-8 (broken sequences become U+FFFD, and a leading continuation run becomes one U+FFFD), stops at the first zero byte, and turns CR LF, lone CR and lone LF into `MemoLineBreak`. It gives up when the text passes `MemoCapacity`: 128'000'000 units in all or 500'000 in one line. The form then compares that string with `toRawText()` and calls `setPlainText`. A large tail therefore exists as raw bytes, as a decoded string and as a document, and the string compare is a full pass over all of it.

I want the text area to own the raw block and only build an index over it. So `TTailBlock` should hold the same owning malloc-pointer type that the memo text component uses, from `components/MemoText.h`. A `TakeData()` then moves ownership out and leaves the block empty. The decoder and capacity no longer belong in this header. They probably live with the store now, and every caller needs a look, including the benchmark, which should clear the memo through its own API. Once the data is taken, `block.Size()` still returns the old size, but the "file shorter than block" check should use the requested size. Running out of memory while indexing should still report "Text exceeds memo capacity". Tests should pin that `TakeData` empties the block. They should also cover cut-at-zero detection, the U+FFFD and line-break rules matching the old decoder, and an identical reload not touching the view.